Appending to a list in the registry rewrites the list's count value after every entry. Inside one write transaction, each rewrite costs its own SQL statement, so a long append loop (such as an uninstall record) does far more writes than needed. Repeated rewrites of one value should cost one write. Everything that reads values must still see the latest data, the value must keep its place, and deletes and commits must behave exactly as before.

Today, while a write transaction is open, the value cache `value_cache_` remembers values read or written. Every write of an existing value still runs its own upsert statement, so a count rewritten fifty times costs fifty statements. I want to hold the newest data for values that already exist, keyed like `value_cache_`, and write it once. Point reads can already answer from the cache, which would carry the new data. Anything that reads or deletes by statement has to write the held data first: the listing in `Values`, `DeleteKey` and `DeleteTree`. So does the moment `RememberValue` empties a full cache, since every held update's value lives there. Because it is an update and not a delete-and-insert, the row and its id stay the same, so the value keeps its listing position. A crash loses the whole open transaction either way.

`CommitLocked` must write the held data before COMMIT and skip COMMIT if that fails. `RollbackLocked` simply drops it. A failed statement leaves itself and the rest held for a later try. I probably also need to check `DeleteValue`, since it may go through the cache. A test should rewrite a count many times around other writes and check the listing's data and order. It should also check that another connection sees the data after the committer runs, and that deleting a value or key while new data is held sticks across a reopen.